The demux pass reaches into the whole job context. It reads the job's source path and pass options, the read buffer, the output streams and the stream catalogue. It also rebuilds report tables and resets the catalogue itself. So the pass cannot be built or tested without a complete job, and it is hard to see what it actually touches. The pass should depend only on what it reads and writes: its buffer and outputs, the catalogue it fills, its options, logging and the tables its analysers need. Its observable behaviour on read and write passes must stay exactly as it is.

Today `Pass` holds a `Context&` and pulls almost everything from it. `run()` calls `fillReportTables()` and `resetCatalogue()`, then on a write pass reserves and fills `pending_` from `VideoOut`, `AudioOut` and `SubOut`. When a stop is requested it zeroes `FrameCount` and `FieldCount`. The constructor derives `aob_` and `dvdVideo_` by passing the whole context to `isAobSource` and `isDvdVideoSource`, which in turn only read `job.source` and `titleFacts.dvdVideo`. `parseBlock` compares against `BlockEnd`. `details` writes `EarliestPTS` and per-slot facts, and hands the context to `parseAc3`, which probably needs only the report tables.

I'll give the pass a narrow environment instead of the context. It has an `io` part for the buffer, block end and outputs, and a `cat` part for counts, PTS and facts. It also carries the pass options, two precomputed flags for AOB and DVD-Video sources, `log`, `block()` and `tables()`. The two source predicates then take only the source string, and for DVD-Video the title facts, so the caller can work the flags out once. I considered keeping `Context` and just passing sub-references into the pass. That leaves the header dependency and the hidden coupling in place, so a small dedicated bundle is cleaner. On the output-writing side, functions such as `vobSubIndex` and `createStreamOutput` take the job runner instead of the context and reach facts through its `cat`. That keeps the catalogue the single owner of stream facts.

The delicate part is what `run()` used to do on entry. Filling the report tables no longer belongs to the pass. The code that builds the environment has to do it before `tables()` is used, and I still need to confirm that in the caller. `resetCatalogue()` becomes `cat.clearSlots()`. I have to check that this clears the same per-pass state. It should not wipe facts that a two-part title is meant to keep, because `details` relies on `facts.entry < 0` to keep what the first part showed. `aob_` and `dvdVideo_` must still be fixed at construction, as the comment says the options are taken once. Every caller of `isAobSource`, `isDvdVideoSource` and `demux` needs updating, and the include of `engine/context.h` goes away in the files that stop using it.

Tests should pin down behaviour that stays the same. The system header line appears only for the first block with bytes 16 and 17 equal to 0x01 0xBB. Frame and field counts come out zero after a stop request. A write pass queues exactly the non-null outputs. `EarliestPTS` ignores subpicture PTS. AC-3 details still resolve through the tables.